The packed-resource format (magic, masked size, header size, size cap, suffix) is declared in a Linux platform header inside ovix_platform. The packer tool, the engine benchmarks and the platform reader all need it, so the format belongs with the engine core rather than one platform back end. The packed-resource test should use it from there, with no change in behaviour.

The test builds a known-good packed file and then rewrites the stated size. It masks the size with ovix_platform::kResourceSizeMask and writes the word little-endian at bytes 4 to 7. One failure case uses ovix_platform::kMaxUnpackedSize + 1. These constants come from the platform copy of ResourceFormat.h. Once the header moves into engine core under the resource_format namespace, those names stop resolving. So the test has to include the new header and use resource_format::kResourceSizeMask and resource_format::kMaxUnpackedSize. Keeping a forwarding header in the platform directory would leave two places that claim to own the format, which is the split I want to remove.

The reader in PackedResource changes with it. It now reads the stated size through resource_format::statedSize, which returns nothing when the magic is wrong, and it uses the header size and suffix from the same namespace. The benchmark and the packer's comment need the new path too. All cases in the test stay the same: bad Adler-32, sizes one byte above and one below the real 300, one past the cap, 0xFFFFFFFF, and a stream that is not zlib. That way it checks that the move keeps the mask, the header layout and the rejection of every case as before.